A long read from the phone, such as opening the network operators, shows a progress window with no way out: the user can only wait. Reading windows should offer Cancel, stopping after the current exchange with the phone and keeping none of what was read. Sending a message must stay unstoppable, and transfers should keep their current cancel behaviour.

Today the Cancel button in the progress window's constructor is built inside the same block as the elapsed/estimated grid, so only the kinds that show that grid get one, probably only Transfer. In `reject()`, anything other than `Kind::Transfer` simply returns, and the caption always switches to "Stopping the transfer...". The operators service is gaining a stop check between its reads and in its preferred-list loop. It also gets a cancelled message, so a reading window has to expose a Cancel that sets `cancelRequested_` for the reporter to poll.

I'll close the grid block and build the button box under its own `kind != Kind::Sending` condition. `reject()` then returns only for Sending or a repeated request. Sending is the one kind where `cancel_` stays unset, so this early return keeps Escape from touching a missing button. Only a transfer rewrites the caption. A reading keeps its caption, because it stops quickly and throws its lists away. A test should check these things. A Reading window has an enabled Cancel, and pressing it sets the request, disables the button and leaves the caption alone. A Transfer still shows its stopping text. A Sending window has no Cancel and ignores reject, and a second reject changes nothing.